When a man-page template has text on the same line after a block or flag reference, and the block's output ends on a request or macro line such as .RE, that text gets appended to the request line. troff then reads it as the request's arguments, and it silently vanishes from the rendered page. Template text after a reference should always appear on the page. When the expansion ends on a request, the following text should start a new line, still be guarded if it begins with a period or quote, and not pick up stray leading blanks.

Today expand_lines copies template bytes up to each "@", translates the reference through how.translate (or other_reference for "@NAME@" values), and then goes straight on copying the rest of the template line. A reference alone on its line that wrote nothing also eats the following newline. Nothing checks how the translated block ended. If the writer's last line is a request, say the .RE that closes an inset, then " and more" lands right after ".RE" and troff treats it as arguments. The writer now reports this through ends_on_request. The extended translator records that after each finish_block and offers it as extended_ended_on_request, wired into template_expansion as the ended_on_request callback. The callback may be null, and null means the answer is never yes. That keeps the default mode's behaviour unchanged.

I want one helper, after_request, called after both kinds of reference, once the existing newline-swallowing step is done. It skips blanks after the reference. If only the line end is left, it does nothing: a lone "\r" before "\n" or at the end of the text counts as the line end, and so does a comment starting with \" or \#. A comment is harmless as an argument, and moving it to a line of its own would leave an empty-looking line. Otherwise it writes a newline to the page and returns the position past the blanks, so the leading spaces don't become a text line that starts with blanks.

The text that follows now begins a page line the template itself didn't start. If it begins with "." or "'", it would be read as a request, so I write "\&" first. Otherwise the page really is at a line start. That matters for the next reference. line_start is computed as q == 0 or text[q-1] == '\n', which would now be wrong: "@A@ @B@" where A ends on .RE puts B at a real line start, but the previous byte is a blank. So I carry a fresh flag through expand_lines and other_reference. It is set only when after_request leaves the page at a line start, and either line_start test ORs it in. When the "\&" guard is written, the page is mid-line, so fresh stays false. Any template bytes written clear it, and so does the literal "@" fallback and each translated reference. That is why the plain sink_write has to be guarded by r != q: an empty write must not clear the flag.

Patching the writer to drop the trailing request would be wrong, since the .RE is needed. Having the template author avoid the pattern is unreasonable. Handling it in expand_lines keeps the writer unaware of the template's bytes, which it never sees.

There are edge cases to watch. A reference that wrote nothing still reports what ended_on_request was set to after its own finish_block. The writer's flag comes from the block just finished, and a block with no output should report false, as the "nothing" case in the writer test expects. For value references, the extended translator sets the state on the path that converts, but a warning path that returns false may leave an older value in place. That probably still needs a look. The newline-swallow rule runs before after_request, so a wrote-nothing reference alone on its line never reaches the split.

Tests should pin down a few things. Text after an inset-ending block lands on its own line with no leading blanks. A period after such a block gets "\&". A trailing comment stays on the request line. A second reference after the split sees a line start. The writer-level test already checks ends_on_request for text, nothing, an inset, a request, and text after a request.